The test fixtures repeat themselves. Several test files each define their own identical helper for opening a WIL library by path. Many tests build a throwaway library by spelling out the same three-call combination of pictures, placements and count. The fixture's 8-bit and 16-bit record decoders both parse the same record header in duplicated code. I want this shared fixture code to live in one place so tests read more simply and a fix to header parsing or library opening only has to be made once. Test behaviour must stay exactly the same.

In the folder fixture, decode8 and decode16 both read the record header the same way. The width is a little-endian quint16 at offset 0 and the height one at offset 2. They set d.storedWidth from the width and build d.placement from two qint16 values at offsets 4 and 6. Both have already checked that the record has at least 8 bytes before they do this. decode8 then goes on to compare a second placement at offsets 8 and 10 when secondPlacement is set. Separately, at least two test files each carry a file-local openWil that sets FileName, calls Open() and returns isOpen(). Many tests call makeLibrary(folder, somePictures(n, seed), somePlacements(n)) with the same n passed twice.

I'll pull the header parsing into a static readHeader in the fixture source. It fills storedWidth and placement into the Decoded and returns the height. Each decoder keeps its own length check before calling it, and a comment will say the caller guarantees the 8 bytes. Then w comes from d.storedWidth. decode8's second-placement comparison stays where it is, since only it needs that. I could have it return a small struct instead, but the decoders already write into d, so filling d directly avoids copying fields back out.

openWil moves into the folderfixture namespace, declared in the header. A forward declaration of TWIL keeps the header light, and the source includes mywil.h for the definition. The local copies in the export and add-pic tests must go, or they will be ambiguous alongside the one brought in by using namespace folderfixture. I'll also add makeSomeLibrary(folder, count, seed) as a thin wrapper. It ties pictures and placements to the same count, so a caller can't mismatch them. Call sites that use different sources, such as exportedFolderReadsBack's first library, keep calling makeLibrary directly.

Nothing should change in what the tests check. The existing suites for export, add-pic, the wiltool folder commands and the outpic form are the check here: they should all still pass unchanged. In particular, the short-record cases should still return an empty Decoded, because the size check still runs before readHeader touches the bytes.